Each printing window keeps its own printer today. The reach list window, the curve windows and the result output each create a QPrinter and each have their own way to swap out the printer dialog. The printer, copies and options a user picks in one place do not carry over to the others, even though the program promises one printer for the whole run. Tests must also wire a print target into every window separately. Printing should use one printer per run, shared by all windows.

Right now TReachListWindow holds a unique_ptr<QPrinter> and a TPrintTarget seam (SetPrintTarget). TCurveWindow has its own printer_ and a TChoosePrinter seam, and falls back to a QPrintDialog. TResultOutput lazily makes its own HighResolution printer and has its own target_. That gives three copies of the same "create the printer, run the dialog or the target" logic and three printers. So the "one printer of the run" in the ResultOutput comment is really only one per object. I am putting that behind a TPrintService with Printer() and Choose(window). Each window takes a reference to it in its constructor and keeps a TPrintService& printing_, and the per-window setters go away. I pass a reference rather than using a global singleton so tests can keep a service in the fixture and give it to windows they rebuild. The cost is that the service must outlive every window, which the constructor comments state.

ChoosePrinter in TResultOutput still has to set PrintResolution on the shared printer whether or not the user cancels, as it does now. Every place that constructs these windows has to pass the service, the tests included: the reach list file test fixture gets a TPrintService member. Call sites that used SetPrintTarget or SetPrinterChoice probably need to set the target on the service instead. A test should check that two windows, or a window reopened with the same service, print on the same printer, and that a cancelled choice gives nullptr.